The countdown counter is hard to use without a mouse or a screen reader. A screen reader hears only a bare "01:00": no sign that it is the remaining time, no colour band, and the counter's many cell widgets show up as clutter. The menu opens only on a right click, so neither the Menu key nor Shift+F10 reaches it. Hovering over the counter often never brings up its clock tooltip. I want the counter announced as a single window, named by its reading and band. The keyboard keys should open the menu at the counter's centre, except while the counter is avoiding. The tooltip should come up wherever the pointer rests.

Today the counter's accessible name is just the four digits with a colon, such as "01:00" or "59:59". It does not say what the number is or which band it is in, and the band only shows as green, yellow or red glyphs. Tokei also gets Qt's default accessible tree, so every Cell becomes an accessible child. A screen reader would walk a dozen images instead of reading one value. The right button is the only way to the menu. Tokei handles it in mousePressEvent. It has no handler for the keyboard context event and none for Shift+F10.

For the name I want "残り時間 MM:SS" followed by the band's colour name: 緑, 黄 or 赤. So updateAccessibleText needs the current Band passed in. The name should only be set when it actually changes. Otherwise assistive technology hears a change on ticks where nothing it reads has moved. For the tree, I register an accessibility factory that gives Tokei a Window role with no children. It is probably built on a helper that hides cells, which the settings rows also seem to use. I prefer this to marking each Cell inaccessible. The factory keeps the decision in one place, and childAt on the interface also returns nothing for a point over a digit. The test checks that: it queries the interface, expects the Window role, zero children and a null childAt on a digit, and checks the name before and after the band turns red at 00:59.

For the keyboard menu I override contextMenuEvent and keyPressEvent. Both call one routine, popUpAtCounter. It pops the menu at mapToGlobal(rect().center()), and only when the counter is not avoiding, the same rule the right button follows. The mouse-reason context event has to be ignored. It arrives after a right press that has already popped the menu, and handling it would open the menu a second time. For Shift+F10 I compare the whole key combination exactly, so F10 alone and Ctrl+Shift+F10 fall through to QWidget. The counter must also be able to take focus for these keys to reach it. It should still not grab focus when it appears or moves, so it gets WA_ShowWithoutActivating. Tooltips need to show while it is not the active window, so it also gets WA_AlwaysShowToolTips.

The test is table driven. It covers the Menu key, Shift+F10, the mouse context event, plain F10 and Ctrl+Shift+F10. It runs once at home and once after a double click sends the counter avoiding. Only the first two cases may show the menu, only at home, and the menu must sit at the centre. Each case gets a trace label so a failure points to the right one.

The missing tooltip comes from the blinking colon. Ltenten(0) is shown and hidden every second. Under a resting pointer that counts as the pointer leaving one widget and entering another, so the hover timer restarts and the tooltip never arrives. Making the lit colon transparent to mouse events hands the pointer to the unlit colon beneath it, whatever the blink state.

The test for this sweeps every pixel of the counter for two consecutive seconds, one with the colon shown and one with it hidden. At each point it checks that childAt is non-null and that its tooltip equals the clock, 9:00:00 and then 9:00:01. It also checks that the widget under each point is the same in both passes. That last check is the one that pins down the blink fix. The test file also needs QAccessible and QContextMenuEvent includes, plus functional and map.